Reloading bitmaps (the F5 key) gives no sign of what happened. Nothing in the log says how many bitmaps went through the reload. That makes it hard to check the feature, or test it, from the log alone. The wanted outcome is a log line after each reload giving the number of bitmaps reloaded.

ReloadBitmaps walks the bitmap pool from 0 to OVI_BitmapPoolUsed(). It skips any record that is null, has no name, or has a reference_count of zero or less. For each remaining bitmap it sets the cache mode to 0 and then back to the mode it had, which unloads and reloads it. It reports nothing, so the log never shows whether anything was reloaded. I add a counter that goes up only after both SetBitmapCacheMode calls, so skipped records are not counted. One "Reloaded %d bitmaps." line goes out through ov->Log after the loop, rather than one line per bitmap. It is also logged when the count is zero, and an empty pool should read as zero, not as silence.

The diagnostic program used to save the ship's texture pointer and log "replaced" only if the pointer changed afterwards. That check is not reliable, because the renderer may hand out the freed texture's address again. It now logs "ready" or "missing" based on a non-null texture and OV_BITMAP_STATE_READY. A test should check for the "ready" line, and that the count line appears once per F5 press with the ship counted.